With the simulator's wireless adapter, every fault option (refusals, post-exposure analysis, oversized time distributions and so on) applies the same way to every instrument behind the adapter. There is no way to make just one member misbehave, so tests cannot check that the program copes when one instrument in a network fails and the others work. Users want to name a member with `--member N` and have the fault options that follow apply to that member only. Those faults add to the ones given before `--member`. A member number the adapter does not have should be rejected.

Right now the option parser writes every fault option straight into `o_.instrument.faults`. `Refusal` does this, and so do `--post-exposure`, `--td-over-2048` and `--td-over-16bit`. Every simulated instrument is built from that one config, so whatever I set hits all adapter members. I'll give the parser a pointer `faults_` that starts at the shared faults. `--member N`, range-checked by `Int` to 1..1000, moves that pointer to `o_.memberFaults[N]`, and the fault handlers write through it. This is simpler than adding member-qualified variants of each option (such as `--refuse 2:0x40=silent`), because every existing fault option works per member for free. Since the test expects the shared options to reach the member as well, the simulator probably has to layer each member's entry over the shared faults when it builds that member. I still need to check where that happens.

`Int` only bounds the number at 1000, so a member beyond `--adapter`'s count has to be caught once both values are known. The error should begin with "--member N". The test then attaches an adapter with three members. It refuses 0x35 with status 1 for all of them and makes 0x40 silent for member 2 only. It connects to each of the addresses 1, 2 and 3 in turn and checks that only member 2 stays silent on 0x40 while all three still refuse 0x35. It also checks that `--adapter 2 --member 3` is rejected.